Text files saved on Linux end their lines with LF alone. The line reader splits lines only at CR or CR LF, so such a file comes back as one long line and cannot be read properly. Files with no CR should split at LF, while CR-based files keep working as they do now.

Today LineReader::Next looks only for '\r'. A line ends at CR LF or at a lone CR, and a lone LF stays inside the line. For a file with no CR at all, the first find misses, so the whole rest of the text becomes one line. That is exactly what an editor on Linux produces. I don't want to treat every LF as an ending, because the existing rule that a lone LF stays inside a CR-ended line must hold for CR-style text. Instead, I decide once per text in the constructor: if the text has no CR anywhere, LF is the ending, otherwise CR is. I store that character in the new ending_ member.

Next then searches for ending_. It only swallows a following LF when the ending is CR. The class comment needs updating to say this.

Tests should pin down several cases:
- an LF-only text splits at each LF;
- a mixed text with any CR still keeps lone LFs inside its lines;
- a trailing LF gives no extra empty line;
- an empty text has no lines;
- a last line without an ending is still returned.